The filtered directory listing and the other basic file operations (existence tests, reading a whole file, replacing a file whole or not at all) currently live in the user store's header. Other parts need the same listing and file work, and they should not have to depend on the user rules just to list a folder. Give every part one shared place for this file work.

The user store header declares EntryFilter and ForEachEntry, and its source file defines ForEachEntry together with a private Passes helper. ForEachEntry opens a find handle, skips entries that are hidden or system, also skips folders unless the filter is Folders, and calls the visitor for the rest. Nothing in it depends on users, yet any part that wants a listing has to include the user store header. I am moving the declaration, the definition and Passes into a new shared base Files module, next to existence checks, ReadWholeFile and a TemporaryFile that handles whole-or-nothing writes. I prefer this to keeping the store as the owner and making other parts include it.

In the store header this removes the enum, the ForEachEntry declaration and the <functional> include. The store source then includes base/Files.h in place of app/Handle.h and settings/GameDirectory.h. Any other file that reached ForEachEntry through the store header probably now needs to include base/Files.h, and I still need to check those. The behaviour does not change: "." and ".." still pass under Folders, and a missing folder still means no callbacks. A test should check that PlainFiles drops folders and hidden entries, and that Folders keeps folders but still drops hidden and system ones.